The fault-injection seam can make a kernel copy (copy_file_range) fail, or return 0 early, but it cannot make it stop short and copy only part of what it was asked for. Real kernels do return short copies, so a join's copy loop can mishandle one and no test would notice. I want a way for tests to force short kernel copies, mixed with the occasional zero-byte step, and to confirm that the joined output is still complete. The seam should also stop offering a quick "is anything armed" test that callers could use to take a different path.

Today the Op enum lists CopyRange for an outright failure and CopyRangeEnd for a copy_file_range that returns 0, and the CopyFileRange wrapper checks those two before it calls the kernel. Nothing makes the kernel copy fewer bytes than requested, so a loop that treats a short return as the end of the data, or that miscounts its offsets, passes every test. The wanted fault is a short copy of a third of the request. I am adding a CopyRangeShort Op just before kCount so the per-Op counters size themselves from the enum as they do now. I am realigning the comments in the enum to fit the longer name. As with CopyRangeEnd, the errno given to it is not used.

In the wrapper, the simplest faithful short copy is to shrink n before the real call: when the Check for CopyRangeShort fires, n becomes n / 3. That keeps the kernel doing real work with true offsets, so the caller sees an ordinary short return and has to handle it on its own. I guard it with n > 2 so the shrunk request never reaches 0, which would look like the CopyRangeEnd case instead of a short copy. I also keep the order fixed: the injected failure first, then the early end, then the shortening.

I am removing the separate Armed() helper. Its comment already said it was never a reason to take another path, and a public quick test invites exactly that. Check makes the same relaxed load of g_armed itself. I am moving that warning onto Check's comment, so the rule is still written down. Callers of Armed() elsewhere need a look and should go through Check instead, or be removed.

The join test should arm CopyRangeShort on every step together with CopyRangeEnd now and then. It should expect a completed join, an output equal to a + b, several short copies (the input spans more than two kCopyStep), and exactly one early end. In the kill-harness test, the forced fallback for an unnamed file is also better expressed directly through Op::Unnamed than through a Create fault matched by name.